When a client's time-out runs out just as our answer leaves, it sends the same request again and, once the first answer arrives, its next request right behind. Today the repeat is handled like a fresh request that occupies the client's single in-flight slot, so the next request often comes back BUSY even though nothing new is running. Clients then see spurious refusals under ordinary retry timing. A repeat of an already answered request should get that same answer again, immediately, and the client's following request should be served normally, never BUSY.

In dispatch, a datagram first goes through the busy check. If the client already has a request waiting, a repeat of it gets PENDING_ACK and anything else other than discovery gets BUSY. A request that runs feature callbacks is then handed to a worker thread, and the lookup in lastReplies_ only happens inside handle, under stateMutex_. So a repeat of a read that has already been answered still counts as that client's one outstanding request until its worker replays the stored bytes. If the client's next command arrives in that window, dispatch sees a waiting request from the same client and answers BUSY. The repeat itself is harmless. The trouble is that it takes the client's slot.

My fix is to detect the repeat in dispatch, on the receiving thread, after the busy check and before the well-formedness and runsCallbacks test. That way it never starts a worker. I'll move the lookup into a helper, replyToRepeat, and call it from both places. It returns the stored bytes when peer, command and requestId all match, and an empty vector otherwise. It keeps the existing conditions: ackRequired is set, requestId is not 0, and the command is not discovery. It also keeps the side effect that the controller's repeat refreshes lastActivity_, so a controller that is only retrying doesn't lose control. I'll keep the call in handle as well rather than deleting it. It costs little, it covers any path that reaches handle without going through dispatch's new check, and sharing the helper stops the two copies from drifting apart. I'm not changing the busy check's order, so a repeat of a request that is still running still gets PENDING_ACK and not a stale reply.

The class comment in the header needs to say that a repeat of an answered request is answered again by the receiving thread and takes no place. The new private method needs a declaration with a note that it takes stateMutex_.

The test should reproduce the exact timing over many rounds, say 50. The controller reads a register, waits for the answer, then sends the same id again immediately followed by a new id. It should ignore PENDING_ACKs, and it should require that before the next read's answer exactly one other answer arrives: the repeat's id with a READMEM ack and status 0. The next read itself must succeed and never come back BUSY.